When an error message quotes part of a scenario text, the raw bytes go straight into it. Control characters, escapes, NUL or non-ASCII bytes can garble a terminal, and a very long fragment floods the message. Quoted text should be readable on any terminal and short.

Today describe() builds an error line from the code's meaning and the error's detail. Nothing in this file prepares arbitrary scenario bytes for display, so any quoted fragment gets printed as it is. I want one shared helper next to describe(). It wraps the bytes in double quotes and keeps printable ASCII, 0x20 up to but not including 0x7f, unchanged. Every other byte, including NUL, escape, DEL and the upper half, becomes \xNN with uppercase hex. Input longer than `most` bytes is cut and gets "...", and the header gives `most` a default of 40. I treat each byte as unsigned char so high bytes don't sign-extend into the nibble lookup. I considered reusing the printable() routine from the diagnostic code, but a quoted value needs the quotes, the cut and an escape form that can be read back.

Callers that quote user text should probably switch to this, and that still needs a look. Tests should cover the empty string, giving "\"\"", a string of exactly `most` bytes with no ellipsis, one more byte which adds "...", and the bytes 0x00, 0x1B, 0x7F and 0xFF coming out as \x00, \x1B, \x7F and \xFF. A plain quote character inside the text stays as it is.